When a user picks a sensor for a channel by hand in the Sensors Selection dialog, the next sensor report from the interface undoes that pick. Sensor identification sees that the channel's reported id differs from the chosen range and puts back the auto-detected sensor. A hand choice should stay in force as long as the channel keeps reporting the same id it reported when the user chose. Once that channel reports a different id, meaning the hardware really changed, auto-identification should take over again.

Today `HandleSensorChange` decides a channel has changed in the `differs` lambda. That check compares `report.anId[ch]` against what the state holds. A later loop then rewrites `m_abChannelRange[ch]` where `nId` differs from it, while `bChanged` holds, except for edge-velocity channels when `nKey` is non-zero. A sensor the user picked by hand almost always has a range different from the reported id, so every report overwrites the choice. I plan to record, in the setup, the id the channel reported at the moment of the hand choice. That goes in `m_anChoiceReportedId`, with -1 meaning no choice. Near the top of the function I build a per-channel `abHandChoice` mask. It is true only for channels whose `m_anChannelOption` is 1 and whose recorded id is non-negative and equal to the current report. When the option is 1 but the id no longer matches, the function resets the recorded id to -1. That way a later report cannot bring back a stale choice. Channels whose option is not 1 are left alone.

The mask then short-circuits `differs` and skips the range-rewrite loop. I use a mask rather than comparing against the chosen range because the rule is keyed on the reported id, not on what was chosen. The selection code probably has to set `m_anChoiceReportedId` when the user confirms, and that still needs a look. Tests should pin three cases. A repeated identical report leaves the hand choice and range unchanged. A different id clears the choice and re-identifies. A non-hand channel behaves exactly as before.